There are two functions named TariffOfComboText that read the tariff number from a tariff combo item in different ways. One cuts at the first "-" and returns -1 when there is no number. The other takes the first blank-separated word and returns an optional. The station (Nst) page uses the first one. There should be one shared rule, so every page reads a tariff item such as "3 - Station" the same way.

Right now the Nst page calls the TNstAdmin version, which returns an int. It reads the text before the first "-" and gives -1 when that is not a number. The tariff/call-list code has its own version with the same name. That one trims the text, takes the first word before a blank, and returns std::optional<int>, with nullopt for the empty item. Two rules under one name can drift apart. I plan to keep the optional version, since it already fits the items TariffComboText builds (number, then " - "). I will move it next to ParseInt in the shared helpers, delete both old definitions and their declarations, and include UCfg.h on the Nst page.

On the page I will map nullopt back to -1 with value_or(-1). That keeps two things working: the ListBox_EinstNstClick match against row.TarifIdx, and the "tarif < 0" guard in Button_EinstSaveClick. An empty item still yields -1, as it did before. One thing differs: a text like "3-Station" with no blank used to give 3 and would now fail to parse. Probably no such item is ever built, but I still need to check that. A test should pin down that "3 - Station" gives 3, that the empty text gives nullopt, and that surrounding blanks are ignored.